The core document type is still called TAnimation and lives in model/animation.h, a name that no longer fits what it holds: the whole project with its layers, frames and settings. Give it a name that says what it is, and update every caller, test and tool to match, so the codebase reads consistently.

The snapshot code converts between AnimationSettings and the document through AnimationSettings::Of and ApplyTo. Both take a kt58::TAnimation, and the file includes model/animation.h to get it. Since the type becomes kt58::Project in model/project.h, the include changes, both signatures change, and the forward declaration and prototypes in the header change with them. The KT58_ANIMATION_SETTINGS field list reads and writes the same members under the new name, so the macro stays as it is. I keep AnimationSettings itself and the parameter name animation in the header, because those describe the playback settings and not the type.

Beyond this file, every use across the code has to follow: the exporters, the CLI loader, the fuzz target, the tests and the bench. The bench already has a helper struct called Project, and that would clash with kt58::Project, so it needs a different name, probably BenchProject. No behaviour changes here. The existing tests, including round-tripping settings through Of and ApplyTo and comparing them with operator==, should pass unchanged once the code builds.